The shared benchmark header only times the wall clock: the best-of-N helper returns a single number of seconds, and the report line compares one time against one floor. Some benchmarks also want the process's CPU time, so each of them carries its own wall-plus-CPU time type, its own measuring loop and its own report function. These copies already differ in layout and precision. I want the shared header to measure and report both wall and CPU time for every benchmark in one consistent line, and to say whether both ratios meet the target. That way no benchmark needs private timing code.

Today `Melhor` runs an action a number of times and returns the smallest wall-clock duration as a plain double. `Relata` prints one line with that time, its floor and the ratio, and marks it OK or OVER. It returns nothing, so a caller can't fold the verdict into an exit status. There are also two CPU readers. `CpuUsuario` counts user time only. `CpuProcesso` counts user plus system time, from `getrusage` with `RUSAGE_SELF`.

At least one benchmark builds its own struct with wall and CPU fields. It measures by calling `Melhor(1, ...)` inside its own loop and brackets that call with `CpuProcesso`. It has a local `Relata` that prints both ratios and returns a bool. Another benchmark keeps two bare doubles and uses `std::min` over repeated `Melhor(1, ...)` calls. The real gap is that the shared helper can't return CPU time, so every benchmark that cares about CPU has to work around it.

I'll move the pair into the header as `TTempo`, with `Parede` and `Cpu` both starting at 1e99 so the first measurement replaces them. `Melhor` will sample `CpuProcesso` before and after each run, next to the steady clock, and keep the minimum of each figure on its own. The two minima may come from different runs. That matches what the local loop did, and the doc comment will say so. I'm choosing `CpuProcesso` over `CpuUsuario` because `RUSAGE_SELF` covers every thread, so work moved onto a helper thread still counts. System time is part of the work being done. `CpuUsuario` then has no remaining purpose and goes away, and that comment needs to be accurate about it. A `Menor` free function will let callers that interleave floor and figure take the best across separate `Melhor(1, ...)` calls. The `+` and `/` operators will support averaging and per-entry arithmetic. The running-best variable inside `Melhor` gets a trailing underscore so it doesn't shadow `Menor`.

`Relata` will take two `TTempo` values. It will print wall and CPU figures, each with its floor and ratio, and return true only when both ratios are within the target. One edge case matters here. A floor's CPU time can come out as zero when the action is tiny or the clock is coarse, and `getrusage` reports in microseconds. Dividing by that would give infinity or NaN. NaN fails every comparison and would print as OVER for a meaningless reason. So the CPU divisor will be clamped to at least 1e-9. The wall floor isn't clamped, which is the same as today. I'm widening the name field and using a fixed ratio width so the columns line up across benchmarks. `std::min` and `std::max` need `<algorithm>`.

Every caller then has to change. The import/verification benchmark drops its local struct, `Mede` and `Relata` in favour of the `bench::` versions. The GUI-timing benchmark switches from doubles and `std::min` to `bench::TTempo` and `bench::Menor`. Its per-key loop gets a separate CPU average from `CpuProcesso`. Any other benchmark that used `Melhor`'s double return, did arithmetic on it, or called `CpuUsuario` will stop compiling. I'll need to go through those, and the export/import growth benchmark probably needs a look too.

Checking this means confirming that every benchmark builds and prints the new line. A floor with zero CPU must give a finite, large ratio, not NaN. `Relata`'s return value must go false when either ratio alone is over the target. Work done on a spawned thread should show up in the CPU column.